Several BrowseProgress tests repeat the same timer callback. It waits for the footprint selection dialog to become the active modal widget, sometimes records how many rows its grid offers, and then clicks OK. The copies have started to drift in shape: one returns early, another uses an else-if chain. Every new browse test adds another copy. I want this one step expressed once and reused, so each test only states what is particular to it. The tests must behave exactly as they do now, including the row counts they check.

Three tests answer the footprint selection dialog from a QTimer watcher with the same steps. They qobject_cast QApplication::activeModalWidget() to CFootprintSelectDlg, optionally read Grid()->model()->rowCount() into an nRows variable, and click the "OK" button found through testsupport::FindButton. The slow-listing test clicks OK and returns before it checks for the QProgressDialog. The no-thread test only counts and accepts. The project-file-changed test counts, then falls into an else-if that looks for a progress dialog and fires the change once. Each copy is a nested block of its own, which makes the tests hard to read and easy to let diverge.

I'll put a small free helper in the file's local scope, next to the existing tuning guard. It takes an optional int pointer for the row count and returns whether it found and accepted the dialog. The bool return keeps the control flow each caller already has. Callers that go on to watch progress can return early on true. The no-thread test can ignore the result. A lambda or macro per test would only move the repetition around. A helper that also handled the progress dialog would mix in behaviour that differs from test to test, so the helper does only the selection step.

There are a few edge cases. The row count must be read before the OK click, because clicking probably closes the dialog and may tear down the model. The helper keeps that order. The output pointer defaults to nullptr so the slow-listing case needs no dummy variable. In the project-file-changed test, the old else-if becomes an early return followed by a plain if. That is equivalent, since the lambda has nothing after that branch that relies on the else. In the no-thread test the lambda can capture only nRows now.

No production code changes, and nothing outside these tests needs touching. The tests themselves pin the behaviour: the row counts they record have to stay the same, and the progress dialog and cancel expectations in the slow-listing cases have to keep holding. Those tests passing unchanged is the check I need, so I don't plan a new test for the helper.